Undoing from a journal path that points to a pipe, a device such as /dev/zero, or a folder should be refused before anything is read from it. A pipe holds the undo silently until its writer ends, and /dev/zero is read without end. The refusal should also apply when the path is a symlink, and it should clearly say what the path is.

Today readJournal probably just opens the path and reads lines, possibly after an existence check, since a missing journal is already reported. Opening a FIFO blocks until a writer appears, and /dev/zero never yields a newline or an end of file. So the journal has to be refused before any open or read, on the strength of what the path is. I plan to stat the path following links rather than lstat, so a symlink to /dev/zero counts as "a device" and not as a link. The error is a JournalError whose text reads "the journal <path> is <what>, not a regular file: nothing was read from it", with <what> being "a pipe", "a device" or "a folder". I use the path as the caller gave it, not the resolved target.

The test in this file makes a FIFO with mkfifo, a symlink to /dev/zero, and uses /dev/zero itself and the temp folder. It checks the exact message for each. If the check were missing, the FIFO case would hang instead of failing cleanly. On the CLI side, this refusal should map to exit code 2, and the usage text gets a line saying so. The CLI test uses a helper that opens the FIFO for writing after a while, so a run that waits ends anyway, and it asserts that each refusal comes in under four seconds.